The View menu's data inspector item does nothing visible today: it only stores the choice and toggles a check mark. I want a real data inspector, a tool window docked beside the main window like the structure view, that shows the bytes at the cursor decoded as a table of names and values. It should follow the app's theme and language, keep its width, stay with the main window when that moves or resizes, and close from its own caption button, which also turns the setting off. Decoding must not stall the UI, even on large files.

Right now the main window owns one docked side window, the structure view. Its rows are built by a WindowWorker that is started in Create, given the window as its target in WM_CREATE, and stopped in OnDestroy. The ToggleInspector command only goes through SetSideWindowVisible, which flips settings_.inspectorVisible and saves it. No inspector window is ever made, and the comment there says the side windows are not part of the window yet. The window class for the inspector now exists and is separate: it paints an InspectorTable, docks to a frame it is given, and posts kMsgInspectorClosed when its caption button closes it. What is missing is the wiring in the application controller.

I'll give AppWindow a DataInspectorWindow member and a second worker, a WindowWorker from InspectorRequest to InspectorValues, with its own result message, kMsgInspectorResult, placed just before the close message's value. I could copy each structure-view call at every site: start, target, docking on WM_MOVE and WM_SIZE, view-change requests, theme, language, destroy. That would double every call site. Instead I'll put a small set of side-window functions in AppSideWindows.cpp, such as StartWorkers, SetWorkerTargets, PositionSideWindows, RequestSideWindowUpdates, ApplySideWindowTheme, RefreshSideWindowTexts and StopSideWindows, and have the callers use those. SetSideWindowVisible then keeps only the stored choice and the check mark. SetInspectorVisible creates or destroys the window around it.

Lifetime needs care. The workers stay the last members, so they are destroyed first and can never reach a window that is already gone. Both are started before any window exists. The result travels as a heap pointer in lParam, and the main window owns it. OnInspectorResult has to free it on every path, including when the inspector has been closed since the request, or when the document changed or closed in the meantime. A failed open still has to clear the values, because the old document is gone.

Tests should check that toggling the command creates and destroys the window and saves the setting. They should check that kMsgInspectorClosed switches the setting off, and that a result message fills the table's value column. They should also check that a theme change reaches the inspector through the const Inspector() accessor.